Tracer programs, the ones that draw a curve point by point as TraceAngle counts up, cannot say how far the figure on screen has got. A listener who cannot see the surface needs to know how close the drawing is to finishing, and whether the picture will be whole or close up by then.

Today Tracer::Timer2Timer advances TraceAngle by one degree per tick while it is below MaxAngle and draws a line to the next point. Nothing reports progress. The base CurveProgram now gets a virtual Progress(), and it returns an empty default. A tracer's counter stops at the least whole degree not below MaxAngle, so the natural end is ceil(MaxAngle). The figure's words may say where the picture is already whole (complete_at) and whether it closes there. So I'm giving Tracer a protected KeepCompletion that "OK" calls with the program's Describe result. It stores that point and whether it closes in two private fields.

Progress returns nothing when MaxAngle is not positive or HasCurve is false. It uses the stored completion only when that point is positive and not past the end the counter actually reaches. Otherwise it reports the plain end with closes false. The derived programs probably still need to call KeepCompletion from their "OK" handling. Tests should pin down a fractional MaxAngle, an unset completion, a completion beyond the end, and a zero-radius curve.